DeepFieldStage::RenderAhead hands per-sample field sends to the synth as two separate arrays, one holding three early sends per sample and one holding the late send. This split layout is awkward and probably hurts vectorised processing. The sends should travel as one aligned block per render.

Right now RenderAhead builds two stack arrays. One is kBlock entries of three FieldSend, the other is kBlock single late FieldSends. distance_.SendsBlock fills them through raw pointers, and synth_.ProcessBlock gets both plus field_. The early and late sends for a sample sit in different places, and nothing about the layout promises alignment. That probably keeps the synth's inner loop from loading rows cleanly with wide loads. I want one SendRows value, aligned to 32 bytes, that SendsBlock fills by reference and ProcessBlock reads as a single argument. Wrapping this in a named type beats just adding alignas to the two existing arrays. The shape gets defined in one place, and the producer and consumer can't drift apart on it.

The signatures of SendsBlock and ProcessBlock have to change wherever they are declared, and SendRows needs defining. Its alignment should probably be enforced on the type itself, not only at this declaration. A test should feed a fixed input block and check that field_ comes out identical before and after the change, early and late contributions included.